When a radio or modem repeats a whole answer (the acknowledgement and the frame together), the history download can store that copy as one more page and still end Complete, with a wrong history. The test grids cover only a frame sent twice, not a whole answer sent again, so this is never exercised. I want cases that resend a whole answer at various delays, alone and beside other faults, across logger speeds. On a running clock each download must end with exactly the logger's records. Inside a stopped clock's run of equal pages it must be exact or fail, never wrong.

The shared test cases today include `AnswerSentTwiceGrid`, which sends only a frame again. Nothing resends the acknowledgement with it, which is what a link repeating a packet does. The fault specs already know `twiceack`, alongside `noack`, `lostack`, `lateack`, `stray` and `twice`. So I can build the new cases from those strings and `LateAnswerCase`'s turnaround and outcome fields.

The cause is that a whole copy looks like a normal answer. It can arrive after the next request goes out, and then it is taken as that request's answer. On a history whose clock runs, the records on each page carry rising times, so a copy of a page is never the next page and the download can always finish exactly. I will state that in the comment over `AnswerSentAgainGrid`. That grid starts with nine rows of the copy alone: `twiceack` at 50 ms, 300 ms and 1000 ms after the first sending, at page request 5. Each delay runs against a logger taking 5 ms, 50 ms and 300 ms per request, and in each the copy came after the next request and was taken as its answer.

After those come the clusters. A `noack` at request 6 with a copy at request 16 checks that a copy arriving ten requests later cannot even out the counts; it runs with turnarounds of 50 and 300 ms. A copy at 8, 20 and 100 ms beside the next acknowledgement lost runs with a slow logger. So does a frame sent again beside a stray 0xFA 1 ms after the next request. The last two rows combine a lost acknowledgement, then a whole answer late by the turnaround plus 250 ms, a frame sent twice, and an answer 1.6 s late; they run with turnarounds of 0 and 300.

Inside a stopped clock's run of equal pages, only the counts can tell a copy from the next page. If the copy is counted in place of an answer, every later reply is one behind, and the frame left over after the last page should end the download with the error. If the copy arrives where it is not counted, an answer is still owed and the run's pages end Short. So I will not promise completion there. `AnswerSentAgainInAStoppedRun(first, count)` puts a `twiceack=50ms` at request first + 1 + count / 2, in the middle of the run, and marks it `LateOutcome::ExactOrFailed`. It uses turnarounds of 5 and 300 ms. Its first case has no fault and must complete exactly.

On the caller side, the tests probably split the grid into two halves so that each stays inside its time limit through the modem: the first nine rows in one test, the rest in another. The second test then stops the clock over six pages starting at 8 and runs the stopped-run cases. The counts must line up with the fault property test's idea of the residual case, and the downloader must reach an error end rather than keep a wrong page; both still need a check against the downloader changes. The tests should pin down Complete with exactly the logger's records on every running-clock row, and no wrong Complete inside the stopped run.